The loops that receive long answers from the phone, such as a folder listing, the sound list, a playlist's contents and the backup agent's lists, keep reading for as long as the phone says more text follows. A phone that misbehaves can keep saying that forever. The receive then fills the disk or memory and never ends. Each such receive should have a firm size limit and should fail the command once it passes that limit.

Today a loop like the one in GetXmlFolderList reads an answer, appends the body after its first byte to the file, and sends another request whenever that first byte is kResultMoreText. Nothing counts the bytes. Nothing counts replies that carry no text but still say more follows. So an endless "more" either grows the output without bound or spins forever on empty pieces. For the cap I pick 64 MiB, which is the size the XML reader accepts as one document, so anything larger could not be parsed anyway.

I want one small counter type that every loop shares, instead of ad-hoc tallies in each loop. Its Take method is called before a piece is kept and returns false once the total would pass the cap. I write the check as bytes > kMaxReceivedBytes - used_ so the sum cannot overflow. The counter also allows only a short run of consecutive empty pieces, 16 of them, and any non-empty piece resets the run.

In GetXmlFolderList, a false from Take should trace the limit and finish(0). The other receive loops (sounds, playlists, backup agent) probably need the same treatment and still need a look. Tests should pin down four things:
- exactly 64 MiB passes and one byte more fails;
- the 17th empty piece in a row fails;
- one non-empty piece resets the empty run;
- a replayed listing under the cap still opens.